Filing a task to another list from the keyboard should let a person keep going: press Ctrl+Shift+M, type the list name, press Return, and the row that moved into the filed task's place should be selected and the keyboard back in the tasks list, ready for the next filing. No scenario checks that this holds over several filings in a row, so a regression could leave the selection empty or the focus lost. We want coverage that files three errands to Garden one after another and checks the stored result and the final selection.

The file-to-list scenarios already check a single filing: a double-click on the list column opens the balloon panel, a typed name files the task, the panel closes, and focus returns to TDTasksView. That says nothing about what is selected afterwards, and that is what makes repeated filing work. If the selection does not move to the neighbouring row, the second Ctrl+Shift+M acts on nothing, or on the wrong task. So I am adding a scenario that seeds Errands with four tasks and Garden with one. It picks Errands from the keyboard, clicks "Buy stamps", and runs three rounds of Ctrl+Shift+M, typing "garden" and Return.

Inside the loop I use ASSERTs, not EXPECTs, for the panel opening, closing and focus, with a SCOPED_TRACE on the round number. A failure in round two should stop there and say which round it was, not cascade into confusing later failures. Typing "garden" in lowercase also checks that the name matching does not depend on case.

After waitForSave I check the stored library instead of the view alone. Garden should read "Return the library books", "Buy seeds", "Buy stamps", then the seeded "Mow the lawn". Each newly filed task lands above the ones already there, and the order also shows which task each round actually filed: stamps, then seeds, then the library books. Errands should be left with only "Call the plumber". The shown titles alone cannot tell me what is selected, so I read the selection through window().tasksViewController().tasksController().selection(). That needs the includes for the task model, the tasks view controller and the tasks controller. It should be exactly one task, titled "Call the plumber", which is the row that took the last filed task's place.